Event type numbers for the terminal's event bus are written as bare integers such as 2 and 5, or redefined as local constants in each widget. This makes the handlers hard to read and lets the copies drift apart. Every sender and handler should refer to one shared, named definition of each event type.

CBaseWidget::event offers a tooltip event with the literal 2 when Qt sends QEvent::ToolTip. keyPressEvent offers an activation event with the literal 5 on Return, Enter or Space. The same numbers reappear in other widgets, which mostly declare private constexpr copies such as kEventToolTip and kEventActivate. Nothing ties the copies together, so a reader of this file cannot tell what 2 and 5 mean without searching the code.

I'll put the toolkit's event types into a named enum next to the event bus declaration, with a comment saying other modules number their own events from 1000 up. Status-bar-specific events go in their own header rather than the toolkit enum. Here I only swap the literals for Event_ToolTip and Event_Activate. The values stay 2 and 5, so behaviour should not change. Handlers matching on these types, the event log's name table, and the local constants in the status bar widgets all need the same update. A test only needs to check that tooltip and activation handling still fire with the same values.